The benchmark harnesses each stamp their "first-call" and "loaded" output lines by doing the same steady_clock arithmetic and cast inline. I want one shared way to get a monotonic nanosecond timestamp, so every harness prints times the same way and the copies cannot drift apart.

In FirstCallShell's command hook, the first call takes steady_clock::now().time_since_epoch(), turns it into nanoseconds, casts it to long long for the %lld format, and prints it with the command name. The WebKit harness does the same thing twice, in on_first_call and on_load. Because each site repeats the conversion, a change in one place (say, a different clock or cast) would leave that harness's timestamps out of line with the others, and the numbers are only useful compared across harnesses. I'll use the shared cv::bench::steady_nanoseconds() helper, which returns long long, rather than a local lambda in each file, so the format match lives in one place.

After that, <chrono> is no longer needed in these files, and each one needs whatever header declares the helper; I still need to check that include. The output format, the once-only guard on seen, and the flush stay the same. A test should check that the printed value still parses as an integer, and that readings taken from different processes on the same machine can be compared, since it is still the steady clock.